The same alpha-over blend, with its odd rounding, is written out by hand in at least three places: the logo overlay, the plasma-behind-portrait rows, and the textured-triangle filler. In each, red and green round once after the sum while blue rounds each term down, so blue can land one lower. Keep exactly that output but have one shared definition, so the copies can't drift apart and the rounding is documented in one place.

Today logoOver unpacks the framebuffer pixel into 16-bit channels. Red and green are computed as (a*s + (255-a)*d) >> 8 and blue as (a*s >> 8) + ((255-a)*d >> 8). It then picks the packed picture pixel when a > kLogoCopy, and returns below untouched when a <= kLogoSkip. The plasma effect has a local blend with the same per-channel rounding. The filler's blendTexel reaches the same numbers with packed 32-bit multiplies on an unrepacked little-endian word. I'm pulling this into a single blendOver(top, alpha, below) in a shared 2d blend header. It takes 0x00RRGGBB-style words and ignores the top byte of the upper word, which matters for the filler because it passes the texel word with alpha still in bits 24–31.

In logoOver I'll also return early for the skip case instead of computing everything and selecting at the end. The result is the same, and the packed source comes from packPixel(rgba), as the copy branch already does. The edge cases to watch: blue must still round per term, and a stray high byte in either input must not leak into the red channel. Tests should compare blendOver against the old formulas across all alpha values and some channel extremes, including a top word with a nonzero high byte. They should also confirm that logoOver still returns below at a <= kLogoSkip and the packed pixel above kLogoCopy.